When the names window saves the team names and the old names file could not be read completely, that damaged file is set aside before the new one is written. The user is never told this happened or where the old copy went. The save should say so, so the user knows a copy exists and can look at it.

Today `savebutton_Click` in the names form beeps and shows `kNamesSaveFailed` when the save fails. On success it shows nothing. The savers in the data-files module now keep a file that did not load completely aside before writing over it, and they report the kept path in `WriteResult::keptCopy`. The module also offers `KeptCopyText`, which turns that path into message words. The other savers' callers already surface it: settings, new season, and statistics. I want the names form to match them. I will add an information dialog that opens only when the save succeeded and `keptCopy` is non-empty. A clean save stays silent as before, and a failed save keeps its old warning.

Using `KeptCopyText` keeps the wording the same as in the other forms. That needs the data-files header included here. The names form's call to `SaveNames` probably needs to pass the league too, since the signature now takes `NBA&`, and I still need to check that. A test should confirm three things. A normal save shows no dialog. A failed save shows only the warning. A save over a partly-read file shows the information message with the kept path.